When the log file is deleted or replaced while the plugin runs, every later log line goes into the unlinked file and nobody can see it. The log silently stops growing at its path until the next restart. Separately, when writes to the log file fail, for example on a full disk, the lines are simply missing. Nothing in the file says a gap exists.

The log should come back at its path after such a deletion. Once the file accepts writes again, it should also carry a notice saying how many lines it refused, so readers of the log are not misled.

Today `openLogOutput` creates the file once, and `HandleOutput` writes to that handle for the life of the process. If someone deletes or renames the log, the handle still points to the old inode, so `writeAll` succeeds and the text vanishes. In `LogFile::writeOut`, a failed `writeFile` prints "Write file failed" to standard output, and the line goes to standard output as usual. The file itself gets no record that anything is missing.

For the deletion case, I want `HandleOutput` to remember the path it opened, with an empty path when it fell back to standard output. Before each file write it asks the platform whether the handle is still the file at that path. On POSIX that means comparing `fstat` with `stat` on device and inode, and treating a zero link count or a failed `stat` as gone. If `fstat` itself fails, I keep writing to the handle, since there is nothing better to write to. Windows opens the file without delete sharing, so the check can simply return true there. When the file is gone, I reopen it in append mode, creating it if needed, rather than truncating as `createOutputFile` does. A newly made file that already holds lines should keep them. If the reopen fails, I keep the old handle, and the next line tries again. That avoids dropping to an invalid handle. An alternative is to reopen only after a write fails, but writing to an unlinked file never fails, so the check has to happen up front. One `stat` per write is cheap compared with the write itself.

For refused lines, `LogFile` gains a `linesLost_` counter. It counts the newlines in each refused chunk, because `writeOut` may receive a whole batch. Before the next real write, if the count is nonzero, I compose a timestamped notice with `composeLine`. I only clear the counter if the file takes the notice, and only then echo it to standard output. That way a still-full disk does not print the notice again on every batch. The counter is touched by the writer thread, or under `lock_` when there is no writer thread. The header comment has to state that, and I should check every caller of `writeOut` to confirm it holds.

Tests should pin several behaviours. Deleting the log mid-run recreates it at the path, and later lines appear there. Replacing the file with another one makes later lines go to the new file, appended without truncation. A file output that refuses writes, then accepts them, yields a single notice with the right line count ahead of the next line. Standard-output-only logging never attempts a reopen.